The game's name, 咕嚕果, is written out as a string literal in many places. The toolkit header behind `Form` declares it, the Qt dialogs frontend keeps a private copy of it, the speed-floor program spells it out, and test after test compares window and box titles against the literal. If the title ever changes, or one copy is mistyped, the windows, the dialogs and the tests can drift apart without anyone noticing. The game's name should live in one place that every part of the program and every test reads from. The tests should check against that shared value.

Today `gameTitle` is an inline const QString declared in the header behind `Form`, next to `FormSize`. That header also pulls in controls, the scheduler, sounds and store keys. Because of this weight, the Qt dialogs source does not include it and defines its own `gameTitle` in an anonymous namespace. The speed-floor program builds its label from a bare `QStringLiteral("咕嚕果")`. The tests hardcode `QString("咕嚕果")` or `QStringLiteral("咕嚕果")` wherever they check a title. That makes at least three independent spellings in production code and dozens in tests.

The cause is that the only shared definition sits in a header too heavy for the frontend and tool code to want. So I move the constant into its own small toolkit header, `GameTitle.h`, and have the `Form` header include it. Code that already uses `gameTitle` through `Form` keeps working. The dialogs source drops its private copy and includes the small header directly. The floor program includes it too and uses `tarovin::gameTitle`, since that file has no using-directive.

I could instead have the frontend include the full `Form` header, but that couples the dialogs to controls and the scheduler for one string. A fresh literal in each place is exactly the problem I want to remove. A separate header is the lightest honest fix.

In this test file for the Qt dialogs, every message box, input box and file-dialog call currently passes `QStringLiteral("咕嚕果")` as the title, and the first message box and the input box compare the seen title against the same literal. I add an include of `toolkit/Form.h` and use `gameTitle` throughout. Including `Form.h` rather than the small header is fine here, because it still brings in `gameTitle` through the header it now includes. The test file's qualification is probably already covered by a using-directive on `tarovin`, but I need to check that it compiles unqualified. The other screen tests (shop, about, settings, game page, save/load, start) swap their literals for `gameTitle` in the same way. The title-bearing assertions stay otherwise identical: text, buttons, icons, sizes and filters are untouched.

The tests should still pin down that the title passed to `messageBox`, `inputBox`, `saveFileName` and `openFileName` is the one the real Qt window shows. They should also pin down that forms report `gameTitle` from `title()`. Referring to the shared constant keeps them honest if the name changes. One thing to keep in mind is that the tests then no longer guard the literal text itself. That is acceptable, because the value now lives in one place.